The filter settings code and the general settings code each carry their own private copy of three helpers. One reads a one-byte list index and rejects out-of-range values. One reads a date-time that may have a legacy packed DOS form beside it. One builds the "0", "1", ... value names of the stored folder lists. Those copies are already drifting apart. They should live once in the settings registry layer so that every caller behaves the same way.

Today both settings readers define an IndexName that turns a number into a char16_t string, an index reader that falls back to def when the stored value is outside 0..max, and a date reader. The date reader reads the 64-bit date, replaces a non-finite result with the default, and then lets the legacy DOS value win when it is non-zero and converts. It deletes the legacy value either way. The filter copy hardcodes NowDateTime() as the default, while the settings copy takes `now` as a parameter. Apart from that they match, but only by copying. I'll move all three into the registry module next to ReadDateTimeSetting, as ReadIndexSetting, ReadDateTimeSettingWithLegacy and SettingIndexName, and declare them in the header. The two readers each take a section and a default, so each caller keeps its own section constant and its own idea of "now". The thin local index and date wrappers can stay, so their call sites stay unchanged.

The registry file then needs <cmath> for std::isfinite and the FileTime header for DosDateTimeToDateTime. Each caller should probably still be checked for includes that now go unused. Tests should pin down these cases: max itself is accepted and max+1 and negatives give def; a legacy value that converts wins over the 64-bit date; a legacy value that does not convert leaves the 64-bit date in place, but the legacy value is deleted in both cases. A non-finite stored date gives def, and index names are plain decimal.